The backup companion writes its log only in English. That holds for the summary line, the reasons a run is refused, and every "not backed up" note. Meanwhile the rest of the companion already speaks the user's chosen language (French, English, German, Spanish or Italian). The user is also never told how a run went unless they open the log. The backup should write its log in the stored language, with numbers written the way that language writes them. It should also tell the user, through the control centre, when a run is refused, finishes cleanly, or finishes with failures.

Today the backup's main builds every log line from English string literals. summary() glues together "Backup of", the quoted source and destination, the copied, unchanged, skipped and failed counts, and the time formatted with snprintf as "%.2f s". refuse() writes "Backup of ... refused: " plus an English reason. The notes the tree copy collects carry their reason as a ready-made English string, such as "reading failed: " plus errorText. The notes loop then prefixes "Not backed up (failed/skipped)". None of this can be translated after the fact, because the wording is baked in where the note is made.

The cause is that the reason travels as finished text. So the first step is to make a note carry what went wrong rather than how it is said: a Reason holding a BackupText identifier and the system's detail string, if any. copyData then returns an optional Reason instead of an empty-or-not string. specialKind returns a Reason for a pipe, socket or device. fail and skip take a Reason. The words are chosen only at the moment of logging, when the language is known. I could instead pass a Language into TreeCopy and translate at the source. That would spread language handling through the copy code, and the Report would hold text nobody can re-render.

For the words themselves, the companion already has say() over a Text table. I want a separate BackupText enum, so the backup's many log phrases don't crowd the user-facing Text list. To reuse the same {n} substitution, say() becomes a template over the id type: pattern() is overloaded per enum, and fill() does the placeholder replacement. decimal() gains a digits parameter defaulting to 1, so existing callers are unaffected and the elapsed time keeps its two decimals with the right separator. The language comes from storedLanguage(programFolder()), read first thing in main, so even the argument-count refusal is localised.

Telling the user is a new, small tell() helper that hands a message to tellUser with the program folder. refuse() both logs and tells, with BackupRefusedNotice carrying the reason. At the end, the notice is BackupFailuresNotice when report.failed is above zero, otherwise BackupDoneNotice, each with the source and counts. The exit status logic stays as it is. The syncfs failure also becomes a Reason with DiskFlushFailed, so it renders through the same path as the other notes.

Edge cases need care. A Reason with empty detail still goes through fill with one argument, so patterns like NamedPipe must not reference {0}, or they must tolerate it being empty. The kNotesTold cap of 20 is unchanged, and the "more" line is now the More pattern. The summary still appends LeftoversRemoved only when leftoversRemoved is above zero. Each note's path is still the source alone when the note's path is empty. Anything else constructing Note or calling fail with a string, such as in the rest of the tree copy and its header, has to move to Reason. Every pattern table must get a row per new BackupText in all five languages, in enum order.

A test should pin down a few things. Each BackupText renders in every language with its placeholders filled. decimal with two digits gives "1.50" in English and "1,50" in French. A refused run both logs and notifies with the localised reason. A run with a failed file produces the failures notice, and a clean run produces the done notice with the copied and unchanged counts.